tarvo-poll only reads its own plant files. To check one line of a tarvo-gateway setup, users have to copy that line's classes into a separate file and retype its port and serial settings. tarvo-poll should accept a gateway plant file and poll one of its lines, picked with `--line NAME`, using that line's port and settings unless the command line gives them. CSV output appended to an existing log should be able to skip the header row, including on request with `--no-header`. An option typed after "--" that belongs before it should be reported clearly, not taken as an item.

Today `ParseCommandLine` fills `PollOptions` and `Validate` rejects a run without a port outright. With a gateway plant file the port often lives in the file, so that check has to relax whenever `--plant` is given. Whoever reads the plant file then has to report the same missing-port message if neither the command line nor the file supplies one. So I am pulling the text into a shared `kNoPort`. `Fail` also moves out of the anonymous namespace as `UsageError`, so the reading code can exit with the same status 2 and the same help hint.

The main difficulty is precedence. A line's settings should fill only what the user left out. Default values in `PollOptions` cannot tell "left at the default" from "typed the default". So after parsing I record the given names in `o.given`: port, baud, parity, data-bits, stop-bits, timeout, early and interval, using `app.count("--" + name)`. That should also count the short forms, but I still need to check it against how each option is declared. `--no-early` is a separate flag, so it has to add "early" itself as well as clearing `o.early`. I prefer this to making the fields optional, because every other reader of `PollOptions` would have to change.

`--line` only makes sense with `--plant`. `Validate` refuses it alone with a message that names `--plant FILE`. If `--line` names a poll plant file, or a line the file does not have, the file reader has to say so, because only it can tell the two kinds of file apart. When `--line` is omitted and the file has exactly one line, that line should be used without asking.

Class groups after "--" are parsed by a separate `groupApp`. That app knows only CLASS, ITEM and `--write`, so a main option such as `-1` placed there either becomes an ITEM or produces a CLI11 message that does not explain the mistake. Before parsing I scan the segment for words that start with a dash and are at least two characters long. I cut each at '=' and look for the ones the group app lacks but the main app has. The first such word is reported as an unexpected argument. This error and CLI11's own errors go through one message, which explains that the other options belong before the first "--". Words that neither app knows are still left to CLI11.

Some smaller changes come along. `BaudList` becomes `BaudRateList` next to `BaudRates`, so the gateway plant's "cannot set this rate" error can list the rates too. `ItemSpec` gains a fifth field, a location for each item, so the command-line groups add one more empty string. `--no-header` sets `o.header` to false. The output side should also drop the CSV header when standard output is a regular file that is not empty.

Tests should cover these cases:
- `--line` without `--plant` exits with status 2.
- A gateway file with one line polls without `--line`, and one with several lines asks for a name.
- `-p` or `--baud` on the command line overrides the line's value, while unset settings come from the file.
- `--no-early` stays in force over a line that sets early.
- `-- CLASS ITEM -1` is rejected, naming `-1`, while `--write=DO5.3=1` in a group is still accepted.
- A bad baud rate message lists the allowed rates.
- `--no-header` suppresses the CSV header row.